Switching into edit mode drops every queued message that has not been sent, including the rest of a message whose beginning has already gone out on the connection. The server then reads whatever is sent next as the continuation of that cut-off message, which garbles both. Clearing the queue should still drop all unsent messages, but a message already partly on the wire should be sent in full first. The login sent on connect must keep working.

Today ClearSendQueue empties FSendQueue and resets FHeadSent and FHeadIsLogin unconditionally. FHeadSent holds the part of the head message the socket has already taken, so when it is non-empty the server has seen a message start and is waiting for its end. I'll make ClearSendQueue, when FHeadSent is non-empty and ClientSocket1 is connected, cut FSendQueue just after the first EndOfMessage and leave the head-tracking state alone. If no EndOfMessage is in the queue, it keeps the whole queue. When the socket is not connected there is nothing on the wire to finish, so the old full clear still applies.

Keeping the head alive has a side effect: FHeadSent and FHeadIsLogin can outlive the queue once it drains. So QueueLine should reset both whenever it appends to an empty queue, because nothing of an earlier head can be left there.

ClientSocket1Connect calls ClearSendQueue while rebuilding the queue. Because the socket is connected at that point, the new rule would wrongly keep the old head, so I'll clear the three members directly there. I also want the login to be queued as one whole message and pushed with a single SendNext. I'll build it from CommandFields, with '+' and '\n' on every field but the last, and '-' and EndOfMessage on the last, which matches QueueLine's framing. SendCommand probably goes line by line, so I'll check what it does before replacing it. Tests should pin down that after a partial send, ClearSendQueue keeps the rest of the head message and drops the later ones, that a disconnected clear drops everything, and that queuing into an emptied queue starts with fresh head state.